The access-denied message for read-only archives starts with bare file names like "zdata_05.big is read-only". Users may not know what these files are. The sentence should say these are the game's archives, with correct singular and plural wording.

In AccessDeniedText, the read-only archive paragraph begins directly with Listed(archives), then " is" or " are", then the CD hint, the kClearReadOnly advice, "its" or "their" Properties, and kStartAgain. A user who sees a name like zdata_06.big has nothing to tell them it is one of the game's own data archives and not a file they added. So I'll put "The game's archive " or "The game's archives " in front, using the same `one` flag that already picks is/are and its/their. That keeps the number agreement on one switch. The rest of the sentence stays as it is.

The lead-in makes the paragraph longer, so the expected line wrapping in the FailureReport test shifts and needs updating. It should check the plural form for zdata_05.big and zdata_06.big. The ImportRun test's singular check on the unwrapped text also needs the new prefix. The check that "Program Files" does not appear still passes.